The single-instance process lock keeps its state as a POSIX file descriptor stored in an int. That ties the class to POSIX. A Windows port needs the same lock backed by a system object of the session. The stored value should be able to hold either kind of handle, with no change to behaviour on POSIX.

Right now ProcessLock keeps an int fd_. Acquire stores the locked file's descriptor in it, Release closes it and sets it back to -1, and Held tests fd_ >= 0. The move constructor and move assignment pass fd_ across and leave -1 in the source. On Windows the lock would be a session mutex, and its handle does not fit in an int. So I am widening the member to a std::intptr_t called handle_, which holds either a descriptor or a system handle. I am not adding a second member or a Windows-only field, because one slot with -1 meaning "not held" keeps the move operations and Release the same on every platform.

Held changes from ">= 0" to "!= -1", since a system handle is not guaranteed to be non-negative. Release still returns early on "handle_ < 0" in this POSIX file, which is fine for descriptors. When closing, it casts back to int. The header needs to include cstdint, and the comment on LockFilePath should describe the Windows meaning as well. Tests should check that a moved-from lock is not Held and that its destructor does not close the descriptor the other object now owns. They should also check that reacquiring after Release works.